The bookmark menu class of the main window still carries names from an older naming style: the class is TBookmarkMenu, its list is BMList, and its commands are BMAdd1Click, BMEdit1Click, Jump1Click and RebuildBMMenu. It refers to dialogs and the page display by similar old names. It also receives its data folder as a bare callback returning a string rather than the archive that owns that folder. These names are hard to read and do not match the rest of the code base, which is moving to descriptive names. The bookmark menu's interface should say plainly what each part does, and it should depend on the archive itself. Behaviour must not change.

Today the bookmark menu object is built with the window, its Bookmark menu, the add and edit actions, an IHTML page display, and a std::function that returns the data path. It keeps the bookmarks in BMList_ and owns a TfrmBMAdd and a TfrmBookmark, created once in the constructor. Its public interface is LoadBookmarks, RebuildBMMenu, the three click handlers, and a BMList() accessor. The names come from menu item and form identifiers such as BMAdd1 and frmBookmark. They describe where a handler is wired, not what it does, and they clash with the descriptive style the rest of the project is taking on.

The neighbouring code is already being renamed in the same spirit. The page display becomes PageDisplay, the page reader becomes PageReader with Number() in place of GetNumber(), and the reading controller takes a const Archive& instead of a bundle of parts. So I rename the class to BookmarkMenu and the list to bookmarks_, with a Bookmarks() accessor. The commands become AddBookmark, EditBookmarks and JumpToBookmark, and the dialogs become AddBookmarkDialog and BookmarkEditor, held as addDialog_ and editor_. RebuildBMMenu becomes SaveAndRebuildMenu, because the method writes Bookmark.dat first and only then replaces the menu entries, and the old name hid the save. The header comments that mention BMList are updated to the new name. The comment also keeps noting that the add and edit actions are still named BMAdd1 and BMEdit1 in the menu.

For the data folder, I could keep the callback, since that is the minimal change. But the main window and the reading controller are moving to pass the Archive itself. A stored const Archive& makes the dependency explicit and drops the <functional> include in favour of threads/archive.h. The reference has to outlive the menu. That is probably true, because the archive belongs to the main window and the menu is parented to it, but I should confirm the lifetimes in the new main window. Wherever dataPath_() was called, the code must now ask archive_ for its data folder, and I need to check which Archive accessor gives the same string, including any trailing separator.

Every caller has to follow: the main window's construction of the menu, the calls to LoadBookmarks and the rebuild, the jump connection on each menu entry, and the editor's and add dialog's includes. The implementation already connects add and edit through Guarded to the renamed methods. The IoError messages, the 256-entry layout and the setting aside of an unreadable file stay as they are.

Since this is a rename, tests should pin down that behaviour does not move. Loading a Bookmark.dat fills Bookmarks() and rewrites the file. A failed save leaves the menu entries in place while the list keeps its change. Adding a bookmark for a page file in the archive's data folder records the same line it did before. The menu still splits into submenus past 256 entries, captioned like "257～512".